The media port, the event servers' login port and the failed-login back-off each run with fixed limits. These are the connection caps, the proof and login timeouts, the stop grace and the back-off wait. Operators cannot tune them to fit their site. Each limit should become a command-line and config-file option, with its default equal to today's behaviour.

Today the options struct has mediaAnySource and proxyProtocol but no field for these limits. main builds MediaPort with only io and logLine, and builds the hub's HubConfig with a hard-coded 30-second value. So every limit those parts hold against strangers is whatever their own config structs default to. I add fields to Options for the media proof timeout, total and unproven media connections (overall and per address), the media stop grace, the event-server login timeout and login counts, and the free login failures with the longest wait. I use int and seconds like the existing fields. Each default has to match what MediaPortConfig, TerminalMediaConfig, HubConfig and BackOffPolicy hold now, so nothing changes for anyone who sets nothing.

main then copies them in, casting the counts to size_t. Terminals and event servers share one BackOffPolicy. The parser needs the new flags, and a seconds setter saves repeating the inline lambdas. A test should check that every default equals its part's own default. It should also check that config-file values and a command-line override are read, including a stop grace of 0 and zero free failures.